The package frame file can't be built into the core-only library because it always pulls in the Qt-dependent Skins header and calls into it. Core builds need this file to compile without Skins. Hosts must still see one unchanged unit table.

Right now the frame file includes "Skins.h" unconditionally. It defines registerSkins and unregisterSkins as thin wrappers around ::Skins::RegisterSkins and ::Skins::UnregisterSkins, which releaseGlobals sits beside. The unit table probably refers to these functions by name. So a core-only build, which has no Skins, fails at the include, or at link time if the include is somehow satisfied. I'll guard the include and the two wrappers with QUORL_CORE_ONLY. I don't want to drop the Skins entries from the table, because then core and full builds would expose differently shaped frames. Instead, in core mode I keep the same names as constexpr null function pointers. The table compiles untouched and simply carries units with no bodies.

This relies on finalizeUnit, and probably the matching init path, checking body before calling it. finalizeUnit seems to guard body(), but the registration path still needs a look. A test should build with QUORL_CORE_ONLY defined. It should check that the table length matches the full build and that initialising and finalising skip the Skins units without crashing.